A headless run or test cannot press Pause today. The SDL host's keyboard can ask the runtime to pause, but a key script has no way to say it. Key scripts should accept a PAUSE word, in any letter case. It should deliver no key to the program. Instead it should set the runtime's pause request once the run reads past it. This lets batch runs and tests exercise pausing the same way a user would.

Right now KeySource::next refills pending_ from the stream, the fd or the buffer, one parsed line at a time. It then hands back whatever key sits at the front. Once the parser turns PAUSE into a sentinel, kPauseScriptKey at 0x10000, which is above every raw code, next must not return that value as a key. A sentinel keeps the parser pure: it still just returns a vector. The side effect of calling keyboard::request_pause then sits with the reader, at the point where the run actually reaches the key. That matches the SDL feeder, which now calls request_pause from its on_pause hook. Setting the request at parse time would be wrong, because it would fire too early, as soon as the line is read and before the keys ahead of it are used.

So I wrap the existing refill-and-pop in an outer loop. When the popped key is the sentinel, I request the pause and go round again. This skips runs of PAUSE, and it also skips a PAUSE at the end of a line by reading the next line. If the script ends right after a PAUSE, next still returns nullopt, but the request is already set. Tests should pin these down. "a" PAUSE, newline, PAUSE "b" should give 'a' with no request set yet. The next call should give 'b' with the request set. A lone PAUSE should give nullopt with the request set.